When a song source file is saved with a UTF-8 byte-order mark, the three invisible bytes become part of the first line's first word, so a first line such as `song "name"` is probably reported as an unknown directive. The song compiler should treat that mark as if it weren't there. A related problem: an instrument block missing its `end` silently swallows the top-level lines that follow it. That case should be reported instead, pointing at the instrument.

splitSourceLines starts scanning at offset 0, so a leading byte-order mark ends up inside the first token of line one. The mark is only the editor's doing and carries nothing about the song, so I skip it once, at the very start of the text, before any line is split. Line numbering is not affected, because the mark is only stripped and does not consume a newline. A mark that appears anywhere else stays as it is. Editing the first token after tokenizing would also work, but it is more fragile than moving the starting offset.

For the missing `end`, the instrument reader needs a way to recognise a top-level keyword such as song, track, pattern or order. So I add isTopLevelDirective next to the line splitter, holding the list of directives the top-level parser accepts. That list has to stay in step with parseSong's branches, and I still need to check it against them. Tests should cover three cases. A file that starts with the mark should parse the same as one without it. An instrument with no `end` that is followed by `track` should raise an error at the instrument's line. A word that is not a directive should return false.